When another Kalvo is in the middle of saving the event file, a save from this window has no defined way to wait for it or to give up. It should wait a while, then ask the user. A run with no one watching should keep its changes in a separate file. A file found cut short at start should be kept as found before anything overwrites it.

The window class has no setting for how long a save waits on another Kalvo's save lock. It also has no shared way to put a set of bytes into a new file in the home folder. That matters in three places. A save that gives up on the lock must keep its content. An unattended end must keep its change and say where. The start-up read must keep a file that ends inside a line before a later save can write over it. I add savePatienceMs, defaulting to 5000 ms, so tests can shorten the wait. After it runs out, a save asks through kBusy whether to wait again, or, unattended, keeps the change in a copy. I also add keepCopyInHome(bytes). It returns the displayed path, or an empty string when it fails, so readEventFile can set eventFileReserved and the save path can report kKeptAtEnd.

The helper "names the copy that holds them already." So when the same bytes were kept earlier in the run, it should probably reuse that file rather than write duplicates. I still need to check how writeHomeCopy picks names before relying on that. Tests should cover these cases. A lock held past a short patience leads to the busy question, and declining saves to a home copy. An unattended end writes a copy and the saved-to line names it. A copy that fails at start reserves the file. A repeated call with the same bytes returns the same path.